There is no test for what happens when the user presses the mouse on the skinned window's icon box. That press should open the system menu. Once the menu is dismissed without a choice, no caption drag (move) should follow. Without coverage, a regression here could leave the window stuck in a drag or sending stray commands.

Right now the SkinnedWindow fixture records every WM_SYSCOMMAND the window procedure sees. It has no record of whether a menu loop was entered, so a test cannot tell "the system menu opened and was dismissed" apart from "nothing happened". I'll have the fixture's Proc count WM_ENTERMENULOOP and expose a MenuLoops() accessor. That tells me the menu actually ran.

The test sends WM_NCLBUTTONDOWN with HTSYSMENU at a point inside skin_.params.IconPiece. The menu loop is modal, so SendMessageA blocks inside it. I need something to end it. A thread timer with a callback that calls EndMenu stands in for the user clicking elsewhere, and I kill the timer after the send returns. The test then expects exactly one menu loop. After pumping leftover messages, it expects SysCommands() to be empty: nothing was chosen from the menu, and no SC_MOVE or other command was sent. That last check is the key edge, since a press that fell through to caption handling would probably start a move.